Running `felk clone <name>` when something already sits at `<name>` only prints "already exists, overwriting..." and carries on. A directory with uncommitted work, or a clone of a different repository, can be lost without being asked. Clone should replace what is there only when it is nothing, or a clean working copy of the same repository. Anything else should be refused, with nothing touched, unless the user passes `--force`. Names such as "." or paths should also be refused, so that a clone never lands, or replaces anything, outside a plain directory in the current location.

Today `cmd_clone` takes `argv[1]` as the name and checks it with `cli_refuse_option_as_name`. It finds the catalogue entry and hands off to `clone_entry`. That function builds the URL with `clone_url_for`, warns if `bk_exists(name)`, and calls `git_ops_clone(url, name)`. Nothing decides whether the existing thing may go. The warning is the only safeguard. Since the first argument is always the name, there is also no room for an option.

I want a small gate in front of the clone. An empty target, or a forced clone, passes. So does a target that is a clean working copy of this repository. Everything else gets a clear message: it is not a clean clone of the repository, nothing was changed, and `--force` replaces it. "Same repository" has to accept two forms. `clone_url_for` may return the SSH form when it fits within `kMaxUrl`, and otherwise the catalogue's own string. So I pass both `url` and `lib.repository.str()` to the clean-copy check. The actual emptiness, cleanliness and placement logic belongs with the clone placement code rather than here. This file only decides and reports. I keep the overwriting warning, but only when a replace really happens. I also tell the placing step whether it is replacing, rather than letting a plain clone collide with an existing directory. Whether `git_ops_clone`'s old behaviour on an existing directory matters to other callers still needs a look.

Options need real parsing now. I want `cli_read` with a table holding `--force` as a flag, where the first other word becomes the name and later words are ignored, as before. If no name turns up, the command prints a usage line and returns 1. The plain-name check runs after `cli_refuse_option_as_name` and before the indexes load. With "." or a path, the clone and any replacement would act somewhere other than a fresh directory here. That check prints the name through `escape_controls` and returns -1.

The "failed to clone" message moves into `clone_entry`, printed only when placing the clone fails. A refusal already says why, and should not be followed by a misleading failure line. `cmd_clone` then just returns -1 on a nonzero result, after freeing the catalogue as before. The include of the git ops header gives way to the clone placement header, since this file no longer calls the clone helper directly.

Tests should pin down several cases:
- A missing target clones normally.
- A clean clone of the same repository is replaced, whether its remote is the SSH form or the catalogue string.
- A dirty copy, a clone of another repository, or an ordinary directory is refused and left byte-for-byte unchanged.
- `--force` replaces any of those, whether it comes before or after the name.
- "." and "a/b" are refused before any index is loaded.
- No name at all gives the usage message with status 1.
- A failed clone prints the failure line once, and a refusal prints only the refusal.